The server's undocumented TLS-directory option shares its first letter with the listed `txn_log_size` option, so a short abbreviation such as `--t` probably stops being unique and gets refused. Hidden options should never change how documented options can be abbreviated.

The option table registers `tls_dir` next to the listed options, and the parser accepts any unique prefix of a long name. The tests depend on that: `--data` is expected to resolve to `database`. A user reading the usage can only judge an abbreviation against the options listed there, but the hidden `tls_dir` also starts with `t`. So `--t`, which otherwise probably matches only `txn_log_size`, most likely becomes ambiguous. Turning off abbreviations would fix this but would break the abbreviations the tests rely on, so I will rename the hidden option instead. The new name, `x_tls_dir`, begins with a letter I still need to confirm no listed option starts with, and I will add a comment in the table saying why.

Every caller that passes the old name has to change. That includes the option-order test, the test where the server key fails to load, the serving-daemon fixture, and the comment on `ServerOptions::tls_dir`. The key-load test should still expect exit status 1 and the same FATAL line under the new name. The order test should also show that `--t=5` sets `txn_log_size` to 5.